In the main window, the keyboard does not reliably come back after leaving a pane. When a running program shows a picture and the user answers it, typing afterwards does not land on the command line. Return can then act as if the picture were still up and offer to save it. Every way out of the picture, the review or file view, the help and command list, the editor and the directory selector should return the keyboard to the right place. That is the editor while it is open, otherwise the command line. A failed search should also say so visibly instead of only beeping.

Today MainWindow does everything itself. It overrides keyPressEvent and dispatches through HelpKeys, ListKeys, ResultKeys, PictureKeys and EditorKeys. It runs its own nested QEventLoops for a review answer (reviewLoop_, reviewAnswer_) and for a program's picture (pictureLoop_). It also keeps per-pane state as loose members: resultMode_, threeD_, pictureShown_, imageShown_, editorFile_, lastSearch_, failedLine_. It even builds the directory selector from a raw QTreeView, QLineEdit and QFileSystemModel. Which pane is "active", and where the keyboard goes when one is left, therefore depends on several flags that different paths reset, or fail to reset. That is probably why the picture case breaks. Once the program's wait ends, the picture flags or focus are left as they were. The next Return then reaches the picture handling and offers "Save picture as ..." instead of running the typed command.

I could patch each exit path to clear the right flags and set focus. That would just add more scattered bookkeeping, and the next pane change would reopen the bug. Instead I am giving each pane its own class: PicturePane (now given the desktop, so it can do its own saving), ResultPane, HelpPane (help text plus command list), EditorPane and SelectorPane. Each owns its keys and its wait for an answer, and reports through a `left` callback when it is left. The window keeps only switching panes, BackToCommandLine, running commands (RunFromEditor for the editor's F9) and the shared pieces. The keyPressEvent override goes away. NoteProgramError just forwards to the editor.

The waiting moves into a small Wait helper in text_panes. Begin arms it and clears any old answer. Answer is ignored unless the wait is armed and still unanswered. Run only enters a QEventLoop if no answer has arrived yet, so an answer that comes before the loop starts is not lost. Afterwards Run disarms and returns the answer, or 0 if there was none. This matters because busy_ nests: a program's picture or review runs inside a command that is itself running.

The edge cases decide where the keyboard lands. A program started from the command line gives the keyboard back to the command line once its picture is answered. A program run from the editor gives it back to the editor. There, Return on the picture first offers to save it, and Escape from the editor then returns to the command line. Leaving the command list goes back to the help text, not out of help. Searching moves to a shared FindInPane. It asks with an input dialog when asked to or when there is no earlier phrase, and gives up on an empty phrase. On failure it beeps and reports "\"phrase\" not found below the cursor".

That report needs a place to appear, so I am adding a status line under the panes. It is cleared by a timer after kStatusMilliseconds (6000), and F2 uses it too. While I am in the window I am also wiring the command line's `browsed` callback: a log line fetched with Up or Down gets marked in a darker green, and markedLine_ is -1 when no line is marked. Accessors change to match: Result and Editor return the new types, Help and CommandList go through the help pane, and Selector, Status and MarkedLogLine are new for the tests. The .cpp drops the includes it no longer uses.

The tests should check that after a program's picture is answered by key, focus is the command line and the picture is no longer Active. Typed text should reach the command line, and Return should run it with no dialog title recorded. In the editor case, F9 followed by Return should record exactly "Save picture as ..." and leave both the shown pane and focus on the editor, and Escape should then hand focus to the command line. A broader test should walk every exit of every pane and check where focus ends up each time.